In the grid, clicking the current cell and typing at once loses keystrokes. The editor opens only after the double-click interval, so the first letters typed are dropped. Everything typed right after such a click should land in the cell, as when typing into a cell directly.

A click on a cell that is already current reaches QTableWidget::edit with the SelectedClicked trigger. Qt holds that editor back until the double-click time has passed, so that a double click can still be told apart. Keys arriving before then have no editor to go to and are lost. The fix belongs in TRowEditGrid, since TFilterGrid probably derives from it. I override edit and, for SelectedClicked, open the editor at once as if a key had been pressed: EditKeyPressed with no event. Every other trigger passes through unchanged.

I could drop SelectedClicked from the edit triggers altogether. But then a click on the current cell would not start editing at all, and that behaviour should stay. A double click still works, because the editor is simply already open. The test clicks cell (0,0) while it is current, types "Amp", waits past doubleClickInterval, types "litude" and presses Tab. It should find "Amplitude" in the cell and the cursor in column 1.